Saving has three problems today. F2 writes over a file the user typed without asking, so an existing file is lost silently. Re-saving a lossy file (MP3, AAC and similar) re-encodes it even when nothing changed, which costs quality. When it is re-encoded, it gets a fixed bit rate instead of the file's own. Saving should ask before replacing a file the user named. It should leave a file alone when it already holds the sound. A lossy file that is written again should keep its own bit rate.

Right now openSoundFile returns a format for MP3 and AAC files that records only the kind and the depth. encodeAac picks "128k" for stereo and "64k" for mono whatever the source was. saveWorkingFile writes the file every time it is called, including over a name the user has just typed. The cause is that the format carries no bit rate and the save path has no check for an existing file. So I record the bit rate in the format when a file is opened. For MP3 it comes from mp3BitRate. For other lossy kinds it is the average rate, taken from the file size over the duration, which avoids probing the stream. That average returns 0 when the size is unknown or the sound is empty, and 0 means "use the new-file default of 64 kb/s a channel".

This header has to declare two more things. mayReplace asks "Substituo?" using the name the user knows, meaning the MP3 and not its WAV twin; that is why mp3OfTwin exists. formatKeepingDepth lets a conversion keep a deeper PCM depth or floating point where the kind can hold it (FLAC at most 24 bits), while the sound itself stays at 16 bits. A lossy kind keeps its bit rate. I skip the write when the name is the working file and workingFileHoldsSound is true. Rewriting would only lose quality, or lose whatever opening had reduced.

Tests should pin down a few cases. Answering "n" leaves the existing bytes untouched, returns gaveUp and keeps the working name empty. Answering "s" saves. A file that already holds the sound is not rewritten.